The pictures module currently reaches into the generated artwork table and builds its own name index from it, so it is tied to one fixed set of artworks. It should instead be handed its artworks from outside, so that different programs or tests can supply their own pictures while the lookups by name keep working as before.

Today the module includes the art header and builds a function-local static QHash on the first call to find, filling it from art::artworks(). That hard-wires the lookup to one compiled table, so the pictures code cannot be reused with another set of artworks or with a small test set. I want to drop the dependency: keep a static index reachable through an accessor, and add an install function that takes a std::span of Artwork and inserts each by its UTF-8 name. find, has, designSize and pixmap then just read that index, with the type named Artwork inside the pictures namespace rather than art::Artwork.

Because the index stores pointers into the span, callers must pass storage that outlives every lookup, which a static table does. Installing twice with the same name overwrites the earlier entry, since QHash::insert replaces it. Before install runs, has returns false and pixmap returns an empty pixmap. The header probably needs to declare Artwork and install, and program startup must now call install. A test should install a small set and check has, designSize and an unknown name.